The query screen's pick lists get their entries by naming record-form controls such as "DBComboBox4" or "DBComboBox11", and they reach into the record form's field table to resolve those names. So the lists layer depends on record-form internals, and renaming or rearranging a form control would silently change or break the query criteria. The pick lists should be tied to the database column each criterion filters on. They should still show the same entries as the record form's drop-downs for those columns, with no dependency on the record form.

Right now `definitions()` builds the ten criteria, and six of them carry pick-list entries. `entriesOf` takes a control name, passes it through `record::choicesOf`, and returns `.entries`. The wiring lives in the criterion rows, e.g. 专业领域 → projectdomain uses "DBComboBox4" and 技术职称 → technicalstandard uses "DBComboBox11". Each criterion already names its column, and that is what the user filters on. Going through a form control is only an indirection, and it drags the record form's `FieldTable.h` into the lists code.

The fix is to key the choice data by column and give it a home in the data layer. The record side then declares `ChoiceList` as an alias of `data::ChoiceList` and includes `data/Choices.h`, so the struct with `entries` and `visible` is defined once. `record::choicesOf(control)` keeps its signature for the form, and it probably maps a control to its column and delegates. I don't patch this file to convert control names to columns, because that would keep the dependency. Here `entriesOf` takes a column, calls `data::choicesOfColumn`, and is passed the same column string the criterion already uses. The visible counts 20 and 10 on the criteria stay as they are.

For edge cases, the columns without lists (classcode, takeunit1, director, projectman) stay at `{}`. I still need to confirm that `choicesOfColumn` returns the same entries, in the same order, for each of the six columns that the old control mapping gave. A test should pin that down: for each of those columns, the query criterion's entries equal `record::choicesOf` of the matching form control, and an unknown column returns an empty list. Elsewhere I'm also wrapping `const char*` arguments to `QString::arg` in `QLatin1String`, which is unrelated tidying.